When setup cannot start the installed program after installing a CD, the message only says "could not be started". A Zorvel CD's Run File is an HTML reader, so users on a system without a browser are left stuck. The message should say the CD did install, give the reader's location, and explain that any web browser can open it.

Today `startFailedText` returns one generic line, "The installed program could not be started:" followed by the path. For an executable that is fine. For a Zorvel CD, though, the Run File is a reader page. Start failure there almost always means no browser, or no handler to open one. The user then needs to know the install worked and that the file they have is an ordinary page they can open by hand.

I'll branch on the program path's extension. I lowercase it first so that ".HTM" or ".Html" still matches, and I treat ".html" and ".htm" as the reader. That case gets text naming the installed reader and saying to open it with File, Open in any web browser. Every other case keeps the generic wording, but it now also begins with "The CD was installed" so both messages agree.

Checking the extension is simpler than passing extra state in from the caller. Whoever builds this text should probably still be checked to confirm they pass the full native path. Tests should cover the uppercase extension, ".htm", a non-HTML program, and confirm the path appears in the text.